Start-up and shut-down of the game are not one routine that every entry point shares, so there is no clean way to run the game without a window. The program should take the command-line words and the screen set-up, do the whole run and return an exit code. When the first word is "headless", it should run a scripted session instead of the interactive loop. An unknown script step should be reported and end the run with a failure code. Set-up failure and unwritten screenshots should also give a non-zero exit, so automated runs can check the result.

Today this file only builds the game object and sets its skin name. The rest of the run lives elsewhere, probably in a platform entry point, and I still need to check that. That covers creating the system object, setting up the window, wiring the hooks between system and game, running the loop and tearing everything down. A headless driver would have to copy that sequence and keep it in step by hand. My plan is one function that takes the already-split command-line words plus a callback that fills the screen table. The entry point just splits its command line and forwards. Passing the callback keeps this code free of knowledge about concrete screens.

The headless branch comes first. If words[0] is "headless", the remaining words are parsed into a HeadlessScript before any system exists. A bad step pops a system message box naming the step and returns 1, so a typo fails fast without opening anything. The first word still goes to ParseCommandLine in both cases. With no words I pass an empty string rather than indexing an empty vector. Set-up then chooses SetupHeadless or Setup_System with SHOW_NORMAL and the screen size. If set-up fails, I reset the system, clear g_system and return 1. No game object exists yet, so there is nothing else to undo.

Before the game exists I call ClearCurrentScreen, so no current-screen slot is ever unset. After that, the game gets its paused flag, skin name, side-bar overlay flag and the three shell hooks. The system gets pointers back to the paused flag, the exit-confirm hook and a render hook. The render hook is a small free function that calls g_game->RenderFrame only while g_game is set. I chose a null-checked free function over capturing the object because the hook is a plain function pointer.

Teardown needs a fixed order, so I am making it a member, ShutdownGame. It releases graphics, and frees sounds only when sound is not off. It then releases the side bar, clears the current and completed match lists, and releases the message box. It runs even when CreateGameResources fails, so ReleaseGraphics must tolerate a partial creation. The graphics counter suggests it does, but that needs a look. After it come, in order: accessibility shortcuts re-enabled, settings written with the game's skin name, CloseSystem, game services uninstalled, then the game and system objects destroyed and both globals nulled. Services come out before the objects they point at, and the game goes before the system that holds hooks into it.

The exit code is 0 unless the headless run reports unwritten screenshots. The interactive path always yields 0 once set-up succeeds. A resource-creation failure only logs and still exits 0. I leave that behaviour as it stands rather than fold it into this change.

Elsewhere, the header needs declarations for both new functions. The includes in this file grow to cover match lists, settings, the side bar, the message box, files and system. The platform entry point has to call the new routine. Tests should pin down that an unknown headless step returns 1 before any system is made. They should also check that a headless run's exit code follows RunHeadless, and that after return g_game and g_system are both null and the match lists are empty.